When a picture's rows are left in its file rather than loaded, a picture small enough to be coded on one thread has its rows read from the file a few at a time as the coder asks for them. With interlacing, each row can end up copied up to four times, so a 640 x 480 picture moves about 1.2 MB to code 307 KB. Where the system allows it, those rows should be taken from the file's own pages instead. A file cut while it is being coded must still give the same read failure, naming the bytes and row it no longer holds.

Today, read_indexed handles an 8-bit picture whose sampled rows fill the palette table by marking rows_in_file and calling make_room. After that, the coder's rows come through InputFile::read_row. When rows_at_once is 0, that goes straight to clFile::read_row, one system read per row. Otherwise it goes through the stored_rows buffer that hold_rows fills. An interlaced coder asks for rows out of order, so these small reads fetch the same bytes several times; the comment I'm adding records the 640 x 480 case at 1.2 MB for 307 KB. The true-colour path, true_color_stays_in_file followed by palette_from_file, has the same cost: it walks the rows in chunks of rows_at_once through hold_rows.

My plan is to map the file through clFile::map_rows and add a mapped flag on InputFile. I only map pictures under clGIFFile::kSideThreadPixels, since larger ones are gathered ahead on a second thread and already have their own reading path. In the indexed case, a successful map means make_room is skipped. clFile::read_row then tries source.read_mapped before it falls back to read_at, so the coder's calls stay as they are. For true colour, I map only when the palette pass also writes every pixel's index into the image. Otherwise the coder would read the rows again after the mapping is gone, and the map would buy little. To keep that condition the same in true_color_stays_in_file and palette_from_file, I'm moving it into numbered_in_palette_pass. When mapped, the palette pass takes each row directly from mapped_row, one row at a time, with no copy at all. It falls back to hold_rows whenever mapped_row returns null.

The hard part is a file that shrinks while it is mapped. Bytes past the cut inside the last page read as zeros, so a row copied from the mapping can look valid when it is not. map_rows declines unless holds_every_row says the file is whole at load time. The real check comes later, from unmap_rows: it drops the mapping and reports whether the file still holds every row. If it does not, it raises the same kRowShort failure a read of the first incomplete row would have raised. That is why every exit from a mapped read has to unmap. In palette_from_file, when there are too many colours, I unmap quietly and return 0: the picture stays at depth 24 and its rows will be read again anyway. After a full pass, a failed unmap clears rows_in_file and reports the read failure, just as a failed hold_rows does. In InputFile::read_row, I count the rows taken in rows_taken_ and unmap once the count reaches info.height. A false result from that unmap becomes the read failure. This relies on the coder asking for each row exactly once, which probably holds for both interlaced and in-order coding, but it is worth confirming.

I'm not enlarging rows_at_once or reading the whole picture into memory instead. Both still copy the rows, and the existing note on kOnDemandBytes says fresh pages in a memory copy are what on-demand reading is meant to avoid. Mapping keeps the file's pages as the only copy, and reading each row from them costs a memcpy, not a system call.

Where mapping is unavailable or switched off, through VASTRELMON_NO_MAPPED_ROWS, map_rows returns false. Everything then runs as before: make_room, hold_rows, and read_at.

The test for rows that go missing should be extended with 600-row pictures 1024 wide. These fall under the one-thread limit, and the test can assert that input.mapped equals kCanMap && height < 1024. One case should cut the file under the mapping where the coder's first row lies, bottom-up and interlaced, expecting "[read,485,299]". Another should cut inside the mapping's last page, top-down and in order, dropping 100 bytes, expecting "[read,924,599]". The existing 1030-row cases must keep their records, because those pictures are not mapped.